A handful of source lines, in the DOT tree writer and in a few other sources and tests, run past the project's line-length limit. A few trailing comments are also padded out to an alignment that the formatter would not produce. Checking formatting across the tree therefore reports these files as dirty, and any later edit near them picks up unrelated reformatting noise. I want these places brought in line with the project's formatting rules so that a format check passes cleanly. Nothing about behaviour or output should change.

In DotTreeWriter, a few lines are too long for the formatter. One is the string literal written in end() that opens the digraph and sets rankdir, graph fontname and node shape. Another is the expression building the "subgraph cluster_N { label=...;" line for each file cluster. A third is the ternary in write_node that picks a name from recs_.list or recs_.names. In the Node struct, the trailing comments on key and file are padded with extra spaces. The same kinds of issues appear in CallIndex::build, LineMap::mark, the LineCursor member comments and two long string expressions in the tests. This is plain drift from the style config, not a logic problem.

My plan is to reflow each spot the way the formatter would. I'll split the long literal at a safe boundary into adjacent string literals. C++ joins adjacent literals at compile time, so the emitted DOT header is byte-for-byte the same. I'll move line breaks inside the concatenations and the ternary, and tighten the comment padding. The alternative of shortening identifiers or pulling out temporaries would be a real code edit. That is riskier and noisier for what should be a whitespace-only change, so I'd rather let the formatter's own layout decide.

The thing to watch is the literal split. The break has to fall between two characters, and no space, quote or escape can be lost or duplicated. Splitting after "shape=box, " keeps the space on the first piece. Semantics stay the same everywhere else, so no new tests are needed. The existing case tests compare the tree output and run dot on tree.dot when dot is installed. They should keep passing unchanged, and a formatter check on these files should come back clean.